The nonparametric tests for several groups (Kruskal-Wallis, Mood's median and Friedman) do more sorting than they need to. The rank-based tests rank each column and then sort the ranks a second time only to count ties. Mood's median test sorts every group in full, and usually more than once, just to read off a median, two quartiles and a couple of interval bounds. On large inputs this extra sorting is slow. Output must stay the same. A group whose values contain NaN should report overflow instead of producing a meaningless order.

Today KruskalWOutput ranks the pooled runs with GetRanks(groups.values, r, true) and then calls GetTieSum(r) to get the tie correction C. FriedmanOutput does the same inside its block loop, adding GetTieSum(rank) to T for each block. GetRanks already sorts the values to assign averaged ranks, so GetTieSum on the ranks sorts them a second time only to find equal runs. That second sort is wasted work. I want a GetRanks overload that fills a small Ties record (sum and pairs) while it walks the sorted order it already has. The callers then read ties.sum. Averaged ranks tie exactly where the values tie, so the sum must equal GetTieSum(r). The declaration's comment should state this, and that consecutive ranks never tie.

In MoodsMOutput each group is copied out with groups.Run(at). GetMedian, GetQ3 and GetQ1 each work on that copy, probably sorting internally. Then Sorted(y.values()) makes yet another fully sorted vector for the sign-test interval. All of these results are order statistics, so one OrderStatistics object built from a single copy of the run can answer them all by selection. For that to work, GetMedian, GetQ1 and GetQ3 need overloads that take it, and InterpolatedSignInterval has to accept a count and an accessor (pos → s(pos)) in place of a sorted vector. The fallback range for groups of 2 to 5 becomes s(1) and s(n), replacing front() and back(). OneSignOutput uses the same interval helper, so it changes in the same way. The other rank users (TwoMannWOutput, Concordance, KendallTauB) should move to the tie-reporting GetRanks as well.

NaN is the edge case that matters. A sort puts NaN somewhere, but selection on NaN has no meaning. So before building the interval I scan the group's slice, groups.values.data() + groups.start[at] over n values, and Raise(err::kOverflow) if any value is NaN. The check belongs inside n >= 2, next to the interval. I still need to confirm that GetMedian and the quartiles behave acceptably on NaN for n of 1, where no interval is computed. Ranking keeps its existing behaviour for NaN: it ties with nothing, and the new tie sum has to agree with GetTieSum of the resulting ranks.

I considered leaving GetTieSum calls in place and only optimising Mood's test. But the double sort in ranking affects every rank test, and fixing it in GetRanks is local and easy to verify against the old function. Keeping the old three-argument GetRanks means untouched callers still compile.

Tests should pin down several things. First, for both averaged and consecutive ranks, t.sum and t.pairs must match GetTieSum and GetTiePairs of the ranks, and be zero for consecutive ranks. Second, this must hold on long columns with many tie groups and with NaN present. Third, averaged ranks of large columns must equal (count below) + (count equal + 1)/2, covering -0 and +0, infinities and subnormals. The Mood's and sign-test outputs should compare unchanged on existing fixtures.